The class overview takes too long to open on a big class. Every result line read for it copies its date and its title into strings of their own, and the titles are copied again when they are grouped by exercise. Building the overview should cost little more than reading the same files with the result reader. Nothing visible may change: the same columns, the same detail list for a cell, and the same sort choices with the same order. The cost of building the overview itself also needs measuring against the reader alone, as a report only, with no limit to pass.

Today `Essai` holds `date` and `titre` as separate QStrings. `lire_essai` takes a QStringView, makes a copy of the first 8 characters and of the 45-character title, and trims trailing spaces off the title by chopping. `construire_vue_classe` then groups columns in a `QHash<QString, QList<int>>`, so each key is another copy. With many pupils, each with many lines, these small allocations add up. The line itself is already a QString in the reader's text. If the attempt keeps that QString, it shares the buffer through implicit sharing, and date and title become views into it. So `lire_essai` has to take a `const QString &`. Storing bare views instead would leave them dangling once the reader's text goes away.

In this window the only reads of those fields are in `detail`. It builds the QTableWidgetItem texts from `a.date` and `a.titre`, and those now become `date().toString()` and `titre().toString()`. The text shown stays the same. Other callers also need updating: the unit test compares `e->titre()`, and the fuzzer passes `e->titre()` to `entree_exercice`. Titles that contain quotes still need `cle_titre`. Quote-free titles can serve as their own key without a copy.

While I'm in this window I also want to simplify the sort list. It stores each column number as item data, with -1 for names, and `trier` finds the current entry with `findData`, which scans the list on every sort. The mapping is fixed and dense: item 0 is the names in ascending order, and item i is column i − 1. So `activated` can call `trier(i - 1, i == 0)`, and `trier` can select `colonne + 1`. The list covers every column except the last one, the "other" column. If a header click sorts on that one, `findData` used to give -1. The new index `colonne + 1` lies past the end, and QComboBox should then end up with no current item too. That deserves a check.

For tests: `titre()` returns the title without padding, and `jour()` still gives 2026-01-05. The detail dialog shows the same date and title. Choosing each sort entry selects that entry back, and picking the names again restores ascending order. A benchmark builds the overview's core value from the same files and reports it against the reader.